The editor benchmark only times opening the plug-in window and a plain editor. It says nothing about how long it takes to parse a settings or preset file whose keys take the costliest shapes. Such files are a known weak spot: many keys in one object, or many different key names, can make parsing slow down far faster than the file grows. We have just put limits on both, and we want the benchmark to show what parsing costs at and around those limits. Then a regression in the JSON reader shows up as a number rather than as a hang on a user's machine.

Today the bench program builds the processor and editor, times painting and opening the window for a number of rounds (40 by default), and prints the median, fastest and 90th percentile per case through `informar`. The JSON reader now refuses an object of more than `clavesMaximasPorObjetoJson` keys and a text of more than `clavesDistintasMaximasJson` different keys. The reason is that the framework walks a DynamicObject's property list linearly, and it inserts each new Identifier into a sorted, process-wide StringPool by shifting the names after it. Both costs grow with the square of the count. The tests pin down acceptance and refusal at the limits. They say nothing about time, and time is the point of the limits.

So I want a parsing section that runs before the window timings. It should feed `parsearJsonEstricto` texts of up to `valoresMaximosJson` values, the most the reader allows, shaped to hit each cost. I need a generator that takes a prefix, a keys-per-object count and a number of distinct names. If the per-object count reaches `valoresMaximosJson - 1`, it emits one bare object holding that many keys, and the reader should refuse it. Otherwise it emits a list of as many objects as fit: the list itself, plus one value per object, plus one per key, comes to no more than the limit. Keys are the prefix plus a five-digit number, counting down through the distinct set. Descending order means every new name sorts before the ones already pooled, which is the worst shift for the pool.

I plan four cases. The first is one object of 65,535 keys, which is refused by the per-object limit. The second is full objects with names that never repeat, which is refused by the distinct-key limit. The third is full objects cycling through exactly the allowed number of distinct names, which is accepted and is the real worst case a user can give us. The fourth is objects of one repeated key, a baseline. Each row reports whether the text was read or refused, along with its size in KB. That makes it obvious if a limit stops biting.

One snag is that the StringPool is global and keeps names across rounds. A second round with the same names would measure lookups, not insertions. So each round gets a fresh prefix built from the round index, and I call `garbageCollect()` on the global pool before timing. That drops unused names and gives every round the conditions of a first file open. Text building stays outside the timed lambda.

I cap parsing at ten rounds, or fewer if `rondas` is smaller. The refused cases may still spend a while before bailing out, and the window cases keep the full count. The header line and the usage comment should mention the new section. The code needs `<string>` and the reader's header.

The tests already cover correctness at the limits. This section is a measurement, not a check, so nothing fails on timing. What I'll watch is that the accepted worst case stays within the same order as the baseline, and that refused cases stop early rather than grinding through the whole text.